The command-line tool only builds on Linux. On Windows, where wchar_t is the library's UTF-16 unit, the W entry points take a different pointer type than the tool's std::u16string gives them, so the calls do not compile. The tool should build and behave the same on both systems.

The header declares Utf8ToUtf16, which returns a std::optional<std::u16string>. Callers pass text.c_str() straight to QrImageEncodeW, QrImageWriteFileW, GeneratePNGW and GenerateBMPW. That only compiles where the library's qrimage_char16 is char16_t. On Windows that type is wchar_t, and a const char16_t* will not convert to it implicitly. Both types are 16-bit UTF-16 code units there, so the same bytes are valid for the library. I add one inline helper next to Utf8ToUtf16 that reinterpret_casts the string's buffer to const qrimage_char16*. The header then needs to include qrimage.h. Doing the cast once in a helper beats repeating it at each call, and it is cheaper than copying into a std::wstring per call. The helper names what the cast means.

Every W call site has to switch to the helper: ReadModules and both branches of WritePictureFile, including the wide path. The other Linux-only pieces change as well: unistd.h, malloc.h's mallopt, errno as the library's error channel, and std::filesystem's extension() in FormatOfPath. Tests should check that non-BMP text such as emoji, which needs surrogate pairs, still encodes the same. They should also check that FormatOfPath gives the same answer for names with either separator and for ".png" on its own.